When a web view draws its picture, each text block's color is set separately from the rest of its draw operation. That means the drawn color can disagree with what the set block itself says. Drawing should record each block's text operation exactly as the block produces it, so color comes from one place.

Today drawPicture walks the result of setBlocks for the document, look and bounds. For each one it takes set.textOp(), then overwrites the op's color with set.block.color before recording it. So the color decision is split: textOp builds the op, and the drawing loop patches it afterward. Any color logic inside textOp is probably being overridden at draw time. Every other user of textOp would also see a different color from the one actually painted. I want textOp to be the single source for the op, color included, and drawPicture to just record it. That also shrinks the loop to one line.

I need to check that textOp really fills in a sensible color from the block, or from the look when the block has none. Otherwise dropping the override leaves text with a default color. That may mean changing textOp or SetBlock elsewhere. A test should draw a page with an explicitly colored block and one with no color. It should assert that the recorded ops carry the same colors textOp reports. The background fill and the save and restore of graphics state stay as they are.